Over-long values submitted through the web send interface are cut inconsistently. Sender keeps 150 characters and text 8192, where each value should keep at most one character less than the size the interface names, and a cut can split a UTF-8 sequence. Submitted messages should instead keep their limits, cut only at character boundaries, whichever front end submits them.

Today the HTTP reader calls params_.get(name, keep + 1) with sizes like 150, 50, 100 and 8192. It also cuts at a raw byte count, so a Cyrillic text can end halfway through a two-byte sequence. Other front ends that call submitMessage apply no limits at all. The limits belong in the submit layer, so I add a step that trims the Message to its limits before validateMessage. The HTTP reader still bounds what it reads: it reads a little slack past each limit and then cuts with the shared text-cutting helper. I am not duplicating the rules in every front end. The header comment of the submit pipeline has to list this step first and renumber the rest.

Text and data are read raw with slack, because the cut depends on their kind. Text is cut where a UTF-8 character ends and data where an octet ends. Reading pid, dcs and charset first lets that be decided. Tests should pin each field's kept length: Sender 149, Validity 49, ServiceType, BillingInfo, AcctInfo and LocalUser 99, SMPP options and ContinueURL 1023, extra args 8191. They should also pin the segment counts for over-long GSM text, Cyrillic text and data.